Bounces and replies to a mailing are read only when someone opens the campaign and asks for a check, and only for the campaign loaded in the main window. Bounced addresses stay off the stop list until then. I want the program to read answers by itself while it runs, for every campaign whose last letter left within the past three days. Failures should go to the status bar, never to a dialog nobody asked for. The campaigns list should show each campaign's answer count and let me check any chosen campaign without changing the window's queue.

Today `check_answers` refuses to act without `current_campaign`, and `AnswerCheck::run` does everything in one call. It reads the campaign's start, opens the IMAP session, searches INBOX and the junk folder, and applies what it finds. The window runs that whole call through `_in_background`, so the store is also written off the window's thread. Every failure ends in a `Dialogs` box. That fits a user who clicked a button. It does not fit a timer firing while nobody watches.

I will split mailbox reading from applying. `fetch_answers` takes a config, a login and a "since" time and returns the fetched messages. It is the only part that runs in the background, and the campaign store is written back on the window's thread. `check_answers` becomes a thin wrapper over `check_answers_of(campaign)`, and the campaigns dialog can call it for whatever row is chosen. The queue reloads only if that campaign is the current one. `campaigns_to_watch` chooses the campaigns: it skips ones that finished before the span in SQL, then drops any whose latest sent letter is older than the span. It keeps letters stamped in the future, in case the clock was set back. The alternative is to keep calling `AnswerCheck::run` per campaign in the background. That would keep store writes off the main thread and would raise a box per failure, so I am not doing it.

The constructor starts a repeating `QTimer` and, a minute after launch, a single first watch so that startup stays quick. For the test to move time, the window's `clock` has to be replaceable. A `ManualClock` set on it then decides what counts as recent.

The test file already builds a campaign, records "<local part>.1@q.test" Message-IDs, points the account at a `DovecotServer`, and patches answer fixtures. All of that sits inline in the existing test. I am lifting it into namespace helpers so the new test can reuse it: `read_answers_from`, `answered_campaign` and `answer`, alongside a new `answer_kinds`. The old test keeps its behaviour and only marks its campaign completed afterwards.

The new test needs to pin down several things. The watch timer is active right after construction. The first call reads the recent campaign, so the recipients get "bounce" and "reply" and the bounced address lands in the stop list. The four-day-old campaign is left untouched. No box appears. The status bar says "Пришли новые ответы на рассылки: получателей — 2". With the clock three days later, a watch reads nothing, still emits `answers_watched` without waiting, and leaves the status bar empty. In `CampaignsDialog`, column 9 is headed "Ответов" and shows 2 and 0. `check_chosen` on the older campaign reads its reply and updates the count to 1, and `current_campaign` stays unset. Finally, with the mailbox killed, a watch puts "Ответы не проверены автоматически: …" in the status bar, shows no box and changes no answers.

One edge I still need to look at is when an account has no IMAP host or no stored login. The automatic path must skip it quietly rather than prompt. `_login_of` probably asks or warns today, so the watch path likely needs its own non-interactive lookup. I should also check that the three-day boundary compares seconds the same way in SQL and in C++, since `finished_at` is stored as UTC text while `last_letter` is parsed with `Qt::ISODate`.